Two problems in the jail configuration data module. First, the configuration INI file does not load at startup when the file setting already points at the full file: the folder is put in front of it a second time, so the load fails and startup stops with an error. Second, a global fee is fetched by splicing the caller's column name into the query text, guarded by a name-pattern check. The wanted outcome is that a fee is looked up by column name without that name ever becoming part of a statement.

Right now DataModuleCreate builds the INI path as folder + file before calling IniFile::load, and throws std::runtime_error with the load error if that fails. The value in file is probably already a complete path, so adding folder in front gives a path that does not exist. I still need to check where file and folder come from, to be sure no caller passes a bare file name. If that holds, the fix is to pass file to load unchanged. The SYSTEM section reads after it stay as they are.

GetFees currently checks sFieldName against a pattern that allows only a letter or underscore followed by letters, digits and underscores. It then wraps the name in brackets inside SELECT ... FROM CFGGlobalFees and reads field 0. That ties the query text to caller input and turns away any column name outside the pattern. I prefer a fixed SELECT * FROM CFGGlobalFees, then picking the value with QryGeneric.fieldByName(sFieldName). Tightening the pattern would still leave the name inside the statement. Once that check is gone, the QRegularExpression include is no longer needed.

Edge cases: an empty table still gives 0.0. For a name that is not a column, I need to check what fieldByName does. It probably throws, and then the existing catch block handles it instead of the old DbError for a bad name. The fieldCount() == 0 guard goes away, because fieldByName takes over that job. Tests should pin down three things: a known column returns its stored value, an empty table returns 0.0, and an unknown name goes through the error path. They should also check that a configured full INI path loads and that the SYSTEM date formats are read.